Playback slower than real time shows pictures with uneven spacing. When the thread's sleep between records is woken late, the lateness adds to the interval between pictures. The following hold then counts from when the record was taken, not from when it was due, so the error is never made up. At slow speeds each picture should land on its due time, with steady spacing close to the spacing goal.

Today the decode loop decodes a record and then, when paced, calls PaceWait with pacer_.waitMs(). That is a whole-millisecond figure. HoldForEvenSpacing then measures tookMs from videoStartedAt_ and sleeps holdMs through PaceWaitMs, which sleeps in slices of at most kPaceSliceMs. So the error enters in two ways. First, a late wakeup in the pace wait pushes videoStartedAt_ later, and the hold never learns that the record was due earlier. Second, the hold itself ends whenever the OS wakes the thread. I want FramePacer to expose the exact due time, nextDue(), computed as reference_ plus expectedMs_, and I want the decode thread to remember it. The hold can then count from that due time when it comes before videoStartedAt_ and is less than EvenSpacing::kMaxLeadMs ahead of it. It has to be reset while holding, because steps and landings are taken on demand. For the end of the hold I add PaceWaitUntil, which aims at an absolute time point. It sleeps until spinMs before the target and then yields until the target, so coarse sleep granularity does not matter. It must still honour keepWaiting in both phases, and it skips the sleep when the time left is no more than spinMs. I could simply shorten the slice in PaceWaitMs, but that would not fix late wakeups. A bench should check the slow-speed spacing p99. It should also report the mean queue depth, so that a short shown time is not blamed on the viewer.